The status grids do not look right today. Their column widths follow the screen DPI rather than the grid's font, so at some DPI and font combinations a heading or a short unit text such as "%RH" is clipped. In split-screen mode each half is too narrow for the full layout, and the last columns end up hidden. The grid also turns grey every few seconds while a cycle writes to it. The grids should keep their proportions, fit each heading and fit their half of the window, and stay steady in colour.

At the moment TwipsToPixels turns each column's twips into pixels with logicalDpiX over 1440. Configure sets those widths once and never changes them. The row height keeps the header's default. The widths were meant for a small system font, so tying them to DPI cuts them loose from the text they have to hold. A 96-DPI screen with a larger font, or a high-DPI screen with an 8-point font, both come out wrong. I want the scale to come from the grid's own font instead. The comment's figure is an 8-point font whose average character is 5 pixels, at 15 twips per pixel, which makes 75 twips per character. So the conversion becomes twips times averageCharWidth over 75. The row height should follow the same font: fontMetrics().height() plus a little padding.

The split grids have a second problem. FillInGrids calls Configure(1) before it gives them the 8-point split font. Once widths depend on the font, that order would measure with the old font, so setFont has to come first.

Split-screen halves also need their own fix, because the laid-out total is wider than half a window. QHeaderView offers Stretch and ResizeToContents modes, but I don't want either one. Stretch drops the designed proportions. ResizeToContents follows the data, so the columns would jump every cycle. Instead I'll write a FitColumns step. When the grid is visible and the laid-out total is wider than viewport()->width(), it shrinks every column by the same ratio. No column may go below its heading's horizontalAdvance plus some padding. A column that would go under that limit is held at it, and the room left over is shared among the other columns in proportion to their twips. This repeats until no new column gets held. resizeEvent calls FitColumns, so the widths follow the window size. Configure calls it too.

There are a few edge cases. While the grid is hidden, its viewport width means nothing, so I skip narrowing when isVisible() is false. The resize that comes on show will fit the grid then. The division by freeWidth happens only for columns that are not held, and those columns make freeWidth positive. If every column ends up held, the loop finds nothing to divide and stops. If the headings alone are wider than the room, the share clamps to zero, every column is held at its heading width, and the grid overflows. That seems better than clipping the headings. Integer division can leave a pixel or two unused, which doesn't matter.

The grey flash comes from the grid being disabled while a cycle writes it. I'll copy every Active colour role into the Disabled group of the grid's palette in the constructor. That way the disabled state looks the same as the enabled one, and nothing else about the grid changes. The header needs to declare a protected resizeEvent override and a private FitColumns.

The layout test can no longer compare against logicalDpiX. For each of gridServerStatus, Grid2 and Grid3, it should take the pixels-per-twip ratio from the first column. Every other column should match its twips times that ratio, within one pixel. Each heading should be narrower than its column, and "%RH" should fit the Units column. A new test should resize the window, switch to split screen, and check two things for each half. The column widths should add up to no more than the viewport width. The Status column should still be wider than "ALARM: High".